The depth section of the control panel offers only two stereo pairs, parallel and cross-eyed, as two separate entries in the mode menu. The two halves are always laid out one way. People who view with red/cyan glasses or on a polarised 3D monitor get nothing. Nobody can set how wide each half is, how far apart the halves sit, or whether alignment dots appear above them. The mode menu should hold a single stereo-pair entry. Layout, image width, gap and fusion marks should become settings of that pair, each shown only when it applies. The panel tests need to cover this.

The panel tests today treat the cross-eyed pair as the third entry of the depth-mode combo box. They press Key_Down twice to reach it, then check `isCrossEyedStereo()`. At the end they expect `currentIndex()` to be 2 once the model turns stereo back on. After the view's rework, the mode menu has three items: none, stereo pair, autostereogram. So one Key_Down reaches the pair and the stereo index becomes 1. The cross/parallel choice now lives in a separate layout picker built from `StereoLayouts::allCases()`, and the model exposes `stereoLayout()` rather than a boolean. Every check on `isCrossEyedStereo` in this test has to become a check on the layout value.

The `shownSegment` helper also needs attention. It assumes every segmented picker has exactly three buttons, and it goes through `segment()`, which calls `find`. The header comment now says a picker's buttons run "Segment0, Segment1, ..." with no fixed count, and the gap picker has at least four, since the test clicks segment 3. I can't just raise the constant, because pickers differ in length. Instead I walk the indices with `view.findChild` directly and stop at the first name that doesn't exist. A missing button then ends the search rather than failing a lookup. The helper returns the index of the checked button, or -1 when it runs off the end.

For the new coverage, I keep it in the same test, because the flow already switches into a stereo pair. One Key_Down on the layout picker should give `StereoLayout::cross`, which pins that parallel comes first and cross second. Clicking width segment 1 and gap segment 3 should store 6.0 and 2.0. Those are the values the model's width and gap lists are expected to hold at those positions, and the test asserts them. Clicking the fusion-marks switch should turn `showFusionMarks()` on.

Then there's an edge case. Setting the width to 7.0 straight on the model stands for a value read from a file that matches no preset. In that case no segment should stay checked, so `shownSegment` has to return -1, not leave the old selection lit. Another Key_Down moves the layout to anaglyph. There the halves are no longer side by side, so the width row must be hidden.

Switching to autostereogram should leave the stored layout at anaglyph; the mode change must not reset it. The layout picker should be hidden along with the depth row, and the strip-columns row shown. The closing check reads the model's own exclusion back as mode index 1. The header's list of object names and its segment naming note have to match what the view builds. The model-side tests cover the migration from the older cross-eyed key separately, so this test doesn't need to.